The save-file dialog always opens blank and always appends ".json" to a name typed without an extension. Callers such as a "Save As" command need to offer a starting name or folder, and other exports need their own default extension. Existing callers should keep today's behaviour.

Right now AskSaveFileName builds a QFileDialog in save mode, sets the name filter, and hard-codes setDefaultSuffix("json"). It has no way to preselect a file name or folder. A new "Save As" menu action is being wired in the main form, so the dialog needs to start at the current file. Future exports may also want a suffix other than json. I am adding two parameters, suggested and suffix. Their header defaults, an empty QString and "json", keep every existing call site compiling and behaving the same. I only call selectFile when suggested is non-empty, so a blank dialog stays blank. QFileDialog::selectFile takes either a bare name or a path, and with a path it opens in that path's folder, which is the behaviour the header comment promises. The test hook g_saveFileHook still receives only the filter, so hooked tests won't see the new arguments. That is probably fine, but it's worth a look if tests want to assert the suggested name. A test should check that the default suffix is still json when it is omitted, and that a passed suggestion is preselected.